The setup that builds a test's program directory is duplicated. The shell test fixture and the Road fixture each copy the built HTML and JPG pages from ZUDEZIR_BIN, except FileInfos.html, into their own temporary folder and then make it the working directory. I want a single shared setup so every fixture prepares its directory identically and a future fix is made once.

Right now the ShellTest constructor and the Road constructor carry the same block. Each reads ZUDEZIR_BIN and lists its *.html and *.jpg entries. Each copies every entry except FileInfos.html into the fixture's temporary directory with QFile::copy, then calls QDir::setCurrent on that directory. The only differences are the loop variable name and a comment. Two copies of this invite drift: if one fixture starts skipping another file or copying a new extension, the other silently diverges.

I'll pull the block into an inline free function in the shared test header, next to guiApp(). It takes the QTemporaryDir by const reference. Each fixture still records m_oldDir itself before calling it, so restoring the working directory in the destructors works as before and remains the caller's job. A base class would also work, but the fixtures already differ in what they set up afterwards, and a plain helper is the smaller step.

Behaviour should be identical, so the existing shell and Road tests passing unchanged is the check. I should also look for any other fixture that repeats this copy loop and switch it over too.